Components that report whether something worked, such as the absent-list store, the record file reader and the speaker, each say so differently, with an empty-string "problem" or "reason" meaning all is well. Callers and tests have to remember which empty string means success. These should instead report the same success-or-failure-with-reason kind of result used elsewhere.

Today AbsentStore exposes problem(), a QString that is empty when the last file read was taken whole and otherwise says why not. RecordFile has a problem() of the same kind, and the speaker has unavailableReason(). Most callers test isEmpty() and have to know which way round that reads. The code already has a Result type with success(), failure(), ok(), error() and a boolean test, and setAbsent returns one. So these checks should return a Result too. I keep m_problem as the stored field and build the Result in the accessor, because that is a smaller change than reworking how the stores record failures. I name the accessors lastRead(), readable() and available() so the truth test reads naturally.

In this test file, the absent-file case now checks that lastRead().error() contains the native path. The size-limit case compares lastRead().ok() with the under-256-KiB condition, so files at or over the limit must come back as failures. The other callers also need updating: Form1, the RecordFile tests, QtSpeaker and the fake speaker.